Footer generation has to drop many fundaments from a track at once and repoint tube ends. Today the only way to drop fundaments is one at a time. Each removal erases from the middle of the list and walks every tube to renumber fundament ends, so the cost grows with fundaments times tubes on large tracks. There is also no track-level way to change one end of an existing tube, so callers reach into tubes through raw pointers.

Wanted:
- Removing a set of fundaments in one go, with exactly the same result as removing them one by one.
- A supported way to point a single tube end at a different element.

Today `removeFundament` erases one element from `track.fundaments` and shrinks `fundamentLength` by `fundamentEncodedSize`. It then calls `renumberTubeEnds(TubeEndFundament, index, track)`, which lowers every fundament end naming a later fundament and leaves ends naming the removed one at that index. `removeFreeNode` repeats the same three steps with its own list, length and kind. A caller removing many fundaments pays a vector shift plus a full tube scan per removal. Before I add a batch version, I factor the three shared steps into a small template, `removeTubeEndElement`, so the single-element paths stay identical and cannot drift apart. While in the file I also fold the repeated "set length to `emptyListChunkLength`, clear the list" pairs in `newTrack` into one helper. I move `segmentExtraLength` into the header as `constexpr`, since it is a pure table.

For the batch removal I want a contract a caller can reason about. It should equal calling `removeFundament` for each index in turn, each index first lowered by the removals of smaller ones. I could sort the indices descending and loop over `removeFundament`. That gives the same numbering, but it keeps the quadratic tube scans, which is the actual problem. Instead I do it in one pass. I mark the removed slots and compact the kept fundaments in place, so their order is preserved. Alongside, I build a prefix count, `removedBelow`, with `count + 1` entries. Then I shrink the chunk length once by `removedCount * fundamentEncodedSize`, computed in 64 bits before `moveChunkLength` wraps it. Finally I walk the tubes once.

The edge cases are all in the tube walk:
- **Removed fundament.** An end naming a removed fundament must end up where sequential removal leaves it. That is its index minus the removed indices below it, which is exactly `removedBelow[index]`, so no special case is needed.
- **Index 0 or negative.** Ends at 0 never move, and ends below 0 name nothing, so anything `<= 0` is skipped.
- **Index at or past the old count.** These also name nothing, but sequential removal would lower them once per removal, since every removed index is below them. So they drop by the full `removedCount` rather than reading past the prefix table.

Empty input returns early. The indices must be distinct and in range; the header comment states that as a precondition rather than me checking it.

The second need is changing one end of an existing tube. Footer generation currently keeps `TubeEnd*` pointers into `track.tubes` in its `FooterEnds`. That ties it to the tube storage, and it breaks if anything resizes the tube list in between. I add `setTubeEnd(index, side, end, track)` with a `TubeSide` enum. The footer code can then copy the ends out, remember which side was the footer, and write the new end back. The tube's length in the file does not change, because an end is a fixed-size record, so no `moveChunkLength` is needed there.

Other code to touch: the header gains the declarations and `<vector>`. Footer generation switches to value ends and the setter. It stops including `FundamentRemoval.h`, so whatever that helper did probably needs to move onto the new batch call; I still need to check it and its other callers.

Tests should pin the batch removal against sequential `removeFundament` on the same track. I would use random index sets given in arbitrary order, with tube ends naming:
- kept fundaments,
- removed fundaments,
- index 0,
- negative indices,
- indices at or beyond the old count.

The tests should compare fundament order, every tube end and `fundamentLength`, and check that an empty index list leaves the track untouched. For `setTubeEnd`, a test should check that only the chosen side changes and that `tubeLength` stays the same.